Reinstalling factory content destroys user data. When the installer brings a family's folder in step, it permanently deletes every ".xml" file it does not carry, including presets the user saved there. It also wipes whole folders that contain no ".xml", even when they hold the user's notes or other files. It also writes through symbolic links that stand where the target folder, a sub-folder or a file belongs. The program's own outdated files should still be deleted. Anything that belongs to the user should go to the Trash instead, and nothing should be written through a link.

Today `installIfNeeded` makes sure `targetDir` exists and writes each embedded file, creating a missing sub-folder along the way. It then runs two sweeps. `removeStaleFiles` deletes every ".xml" below the root that is not in `expectedPaths`, guarded only by a `liesInside` check on real paths. `removeFoldersWithoutXml` then calls `remove_all` on every non-link folder that holds no ".xml", deepest first. Neither sweep can tell the program's earlier files from the user's, so a user preset or a folder of notes is gone for good. The writes also go through links unchecked. If `targetDir` itself or one of its sub-folders is a link, the files land in the link's target. If a file path is a link, `writeFileAtomically` replaces the user's link or reaches what it points to.

The information I need already exists: the manifest lists what the last installation wrote. It is rewritten at the end, so I read it first, before anything changes. I keep only lines with the ".xml" extension that `files::resolveInside` accepts below `targetDir`, so a manifest line can never name something outside the folder. A missing or unreadable manifest lists nothing. In that case everything not carried counts as the user's, which is the cautious default. A file that was listed before and is no longer carried is "retired" and may be deleted outright. Every other uncarried ".xml" goes to the Trash through `files::moveToTrash`. A retired path that is now a link also goes to the Trash rather than being removed.

I considered keeping the two flat sweeps and only swapping delete for trash. That breaks down because the old folder sweep ran after files were gone and judged folders by content alone. I want a folder the program never used to go to the Trash whole, with the user's files inside, not piecemeal. So I replace the sweeps with a single recursive walk in a small `FolderTidy` class. It precomputes every folder on the way to a carried or retired file. A folder off that set is set aside immediately. A folder on it is descended into, and is set aside afterwards if it no longer holds any ".xml". Setting aside means `remove_all` when the folder holds nothing but empty folders, since there is nothing to keep and no point cluttering the Trash, and the Trash otherwise. Entries are judged by `symlink_status`, so a link to a folder is never entered. A non-xml link is simply left alone.

For links on the write path, the rule is that a link standing where a real folder or file belongs goes to the Trash itself, so its target is untouched, and a real one takes its place. `makeRealFolder` does this for `targetDir` and each sub-folder, and `clearLinkAt` does it for each file before the atomic write. If `targetDir` still cannot be made a real folder, the installer returns without writing anything. A sub-folder that fails stops that file and every later write, and it counts as a failed write, so the marker is not written and the next start retries.

Some edge cases need care. `holdsOnlyFolders` must treat an iteration error or any non-directory, links included, as "has content", so it never `remove_all`s something unexpected. The target folder itself is never set aside. The header comment for `installIfNeeded` and the class description also need rewording to match this behaviour.

Tests should pin down where each thing ends up. A stray top-level ".xml" and a stray deep folder are found in the Trash via their trashinfo `Path=` lines, and the deep folder arrives whole. A folder with only non-xml files arrives in the Trash with its contents. A folder of empty folders vanishes without a Trash entry. A notes file beside a carried ".xml" stays. A non-xml link stays a link, while a link named like a preset goes to the Trash and its target's content is unchanged.